The firmware's start-up has two steps that can fail on the board: opening the clock driver and creating the GUI task. Neither failure path can be exercised in the simulator today. It always opens the clock driver and creates every task it is asked for, so the halt on a missing clock and the "Failed to create task!" report are never tested. Tests should be able to make either step fail on demand. They should check that the driver is closed again after use and see which task the firmware asked for, including its name, stack size and priority.

In the simulator's kit layer, direct_open returns the fixed handle 3 for "cpg" and -1 for anything else, and direct_close only checks that the handle is non-negative. R_OS_TaskCreate refuses only a null task function or a negative priority. So a test cannot make the clock driver fail. It cannot tell whether the start-up closed the driver it opened. It cannot make the kernel refuse the GUI task, even though the firmware's check accepts two refusal forms: a null handle and one with all bits set. The firmware's start-up is moving into BoardClockReady and BoardCreateGuiTask in the board port, where tests can call it. The simulator needs matching hooks to drive the failure paths.

I am adding test controls to SimRZA2M.h, next to the touch-script ones, so tests reach the faults through the same header. SimRZA2M_TestRefuseDriver names one driver for direct_open to refuse. A null argument clears the refusal, and I store it as an empty string. An empty string never matches "cpg", so every driver opens again. SimRZA2M_TestOpenDrivers reports a count that direct_open raises and direct_close lowers, which lets a test confirm the open-and-close pair balances. SimRZA2M_TestTaskCreation takes one of three modes: create, refuse with null, or refuse with all bits set. Both refusal shapes are covered because the firmware's check tests for both. SimRZA2M_TestLastTaskRequest gives back the most recent request's name, stack and priority, and returns 0 if no request has been made.

All of this state sits under g_kTaskLock, the mutex the task records already use. Tasks run on host threads, so the counters and the mode must not race with a GUI task calling into the kit. A separate mutex would also work, but it gains nothing here. I keep the last request in a fixed record with a 32-byte name, copied with snprintf. That keeps the read side simple and bounds the name whatever the caller passes. A null name is recorded as empty. When the reader copies the name out, it truncates to tCapacity - 1 bytes and skips the copy when the buffer is null or has zero capacity. The stack and priority pointers are optional.

In R_OS_TaskCreate, I record the request before anything can refuse it. The header promises "created or not", so a request the kernel refuses must still be visible to the test. The forced refusals come next, inside the locked scope. The existing checks on the task function and priority stay after that block. If they also took the lock, they would not deadlock, since the block has released it. The all-bits handle is a reinterpret_cast of ~uintptr_t(0), the same value the firmware compares against. One edge case: direct_close decrements for any non-negative handle, so an unbalanced close would show up as a negative count. That is exactly what the test should catch.

The header needs stddef.h for size_t, since it is also included from C. The string include goes in this file for the refused name. I still need to confirm that cstdio, and with it snprintf, comes in through an existing include.

The tests should pin down four things. First, BoardClockReady succeeds and leaves no driver open. Second, with "cpg" refused it returns false and the count is still zero. Third, for each refusal mode, BoardCreateGuiTask returns false and prints exactly "Failed to create task!\r\n". Fourth, the recorded request is "Ondrivel" with a stack of 32768 and priority 1. Each test restores the normal mode and clears the refusal, so later tests still start the GUI.